The in-place editor control ids (frequency, tone, name, power, width, scan-add, busy-lock) and the grid's id 1022 are bare ints. So are the help topics that F1 returns. Any integer can be passed where a Program-window control or help topic is expected, and that mix-up compiles silently. These ids should be typed by their window so that misuse fails at compile time.

Today the editor ids are plain `inline constexpr int` values such as 1127 and 1132. `helpContext` takes an int control id and returns an int topic, and `InPlaceEditorWidgets::controlIdOf` uses 0 to mean "not an editor". That puts three kinds of integer side by side: control ids, help topic numbers and a sentinel. Nothing stops a column number or a topic from being passed as a control id. I want each id to carry its window as `ControlId<ProgramWindow>`, and the help result to become a `HelpContext` tagged with `HelpWindow::Program`. Then the compiler enforces which window an id belongs to, which a plain typedef would not.

The 0 sentinel becomes `std::optional`. Callers then check `has_value()`, and `editorKey` unwraps the id with `value()` for F1. The Qt property still stores the raw number through `number()`, because `controlIdOf` reads it back with `toInt()`. Other places need updating too: the `InPlaceEditor` constructor and accessor, `dropDown`, `CMSFlexGrid::kControlId`, and `requestHelp`. The help test should pin down that each editor maps to its column-specific topic, and that the grid id 1022 falls through to topic 1022, all in the Program help window.